Link destinations in exported PDFs often land on the wrong page or at the wrong spot. Printed pages and a topic's text do not line up word for word. Pages show words the text lacks, such as a running bar, list markers, generated labels, or a line torn at the page foot and repeated whole at the top of the next page. They leave out screen-only content and paint some boxes out of order. When matching gets lost, placement falls back to crude character counting. Anchors should land at the first printed word that continues the text at or past their offset, on every page, even through these mismatches.

Today AnchorPlacement keeps its own m_textOffset and m_recordIndex. In readPage it drops leading stray words and calls PDFCore::locateTextOffsets, storing the result in the page's locatorResult. When that comes back kLocateFailed, takesOnThisPage gives up on words. It then decides by whether the item's charIndex falls below the running character base plus the page's character count. So one stray word, a repeated line, or a code box painted last can derail matching, and every later destination gets placed by a count that drifts from what the page really shows.

I want to move the following into its own class, AnchorWordTrail, which holds the offset and record index. It will skip a word that does not continue the text unless the words after it also continue from there. It will also recognise runs that continue behind the trail (repeated or late-painted text). A place is never taken from a skipped word. The page-level failure state and its fallback go away entirely. AnchorPlacement just asks the trail how far it has reached, through a small reached() helper that returns 0 when there is no trail. Keeping this logic out of AnchorPlacement lets it be tested against word lists with no PDF involved.

The trail holds a view of m_text and a span over m_records. So it must be built in begin() and reset in setTopic() and clear(), or it would point at freed or moved storage. The header comment describing placement needs rewriting to match. Tests should cover:
- a bar repeated on every page
- a torn last line shown again whole on the next page
- a positioned box painted after the text that follows it
- screen-only text the print leaves out
- a short run that recurs by chance far ahead, which must not pull the trail there